The doctor looks for another holder of a serial device in its own fixed /proc and lock folders. It ignores the UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_LOCKDIRS overrides that the open honours, so it can name a different holder than the open finds. A zombie also still counts as holding a lock. The doctor should report the holders the open would find, and say when only a possibly stale lock names one.

Today HolderRootsFromEnvironment lives beside FindDeviceHolder in the holder-lookup code. It builds the default /proc and lock folders, then puts UPDATE_FIRMWARE_PROC and the ':'-separated UPDATE_FIRMWARE_LOCKDIRS in their place when they are set and not empty. HolderRoots is declared in the posix serial header. Doctor keeps its own proc and lock_dirs defaults, so a test or a user that moves those roots gets one answer from the open and another from doctor. I want doctor to hold a HolderRoots built from the environment instead of its own copies. So the struct and this function move into a shared serial/port_holders.h, and the definition moves into this file, which then needs cstdlib for getenv.

Parsing stays as it is. Empty segments from "::" or a leading or trailing colon are skipped. Once the variable is set, the lock list is replaced, not added to. The loop stops when start passes the list's size. In the same pass, Alive reads <pid>/stat and rejects zombies, and DeviceHolder gains has_open and lock_file so that doctor advises ending only a holder seen with the device open. Tests should pin down the env parsing, a zombie lock owner, and doctor using the moved roots.